When the monitor lookup fails, the fullscreen preview window is never positioned or sized, so it does not cover the screen. It should still fill a sensible area in that case, the primary screen. Which screen it covers should also be overridable, so placement can be checked without depending on the real monitor layout.

Right now TFullscreenPreviewForm::Place asks GetMonitorInfoA for the monitor nearest the main window. If that call fails it returns early, so SetWindowPos never runs and the preview keeps whatever position and size it had. Only when the call succeeds does it take rcMonitor as the screen rectangle, work out width and height, and place the window. The lookup and the placing are tangled together, and failure means nothing gets placed at all.

I'll move the lookup into its own const method that returns a RECT. On failure it falls back to 0,0 and SM_CXSCREEN by SM_CYSCREEN, which is the primary screen. Place then always gets a rectangle and always calls SetWindowPos. I'm making the method virtual and declaring it in the class header, with a comment saying it is the monitor the main window is on. That lets a subclass supply a fixed rectangle instead of mocking the Win32 calls. A test should pin down that Place sizes and positions the window to exactly the rectangle returned, including a non-zero origin such as a secondary monitor.